Undoing a sort currently means keeping a whole copy of the table, which is costly for large grids. Sorting a range of rows should also report where each row came from, so the undo can put the rows back in their old places and restore the table exactly, long texts included. Sorting a range of fewer than two rows should report that nothing moved.

Today sortRows returns nothing. It clamps first and last and returns early when the range has fewer than two rows or there are no keys. It reads every key into one row-major array of doubles sized count × keyCount, holding a text key as its rank through a TextRanker per key. Since nothing tells the caller how rows moved, a window's undo has to copy the whole table. I want sortRows to return the order in the form permuteRows takes, where row first + i came from row first + order[i], plus an unpermuteRows that reverses it. The early return becomes an empty vector, meaning no row could move.

To produce the order I sort records that carry each row's keys next to its index. Rather than a dynamic key count, I cap keys at kMaxSortKeys (four, which every script sort fits) and template on the count, giving fixed-size records. Descending keys are negated and text keys turned into ranks, so each comparison is between plain numbers. Comparing the index last makes std::sort stable. The column-range asserts move up front, along with an assert on the key count. Callers that ignored the result, probably the window's undo, still need a look. The test should pin the exact order for mixed ascending and descending, numeric and text keys on a subrange, the moved column, the relation cell(first+i) == original cell(first+order[i]), an unpermute that restores equality including a text too long to sit inline, and an empty result for a one-row range.